The picture reader's answer cannot be trusted in several ways. When zxing-cpp runs out of time on a hostile picture, the window sees "nothing found" and treats it the same as a clean "no symbol". A turned symbol is decoded, but its modules are never read, so it cannot be proven. Each symbol comes back as bare bytes, without its format. The picture around the symbol is judged only by counting foreign finder patterns. I want every reading to say whether it finished, a located symbol to be proven like an upright one, and an abandoned reading to leave no process behind.

Today the reader reads the upright grid module by module, then runs zxing-cpp and zbar one after the other in the same process, and writes records that become a DecoderReadings: an optional grid, two vectors of strings, and readerMissing. The grid carries modulePixels, quietModules and foreignFinders. When a finder-pattern grid ties zxing-cpp up until the processor limit, the answer just has empty vectors. readerStoppedInTime accepts exactly that. Nothing tells "found nothing" apart from "never got there", and because both decoders share one budget, zxing-cpp stalling also takes zbar's time away.

My plan is for the reader to fork each decoder into a child with its own limits, each writing its records into a memory file. The upright grid keeps running in the reader itself. Each decoder's result becomes a DecoderReading: a list of FoundSymbol (format name, bytes, and a flag that is true for the QR entries and false for the EAN-13 one in my fixture), the QR corners, and a finished bit that is set only when the child got through. The whole answer becomes PictureReadings, with its own finished bit that only a closing kEnd record sets.

For turned symbols I want the modules sampled where zxing-cpp located them. That gives a located grid, which is then drawn clean at 2 px a module with 4 modules of quiet zone, since zbar wants two pixels a module, and read again by both decoders. The grid stores corners instead of modulePixels. Instead of counting foreign finders, I count the dark pixels around the symbol and report that number. I considered counting finders in the located case too, but the dark-pixel count catches more than finder patterns and works the same whichever way the symbol was found. Because the answer now holds two matrices and four readings, the size cap goes up to 1 MiB.

Forking children raises a new problem. If the window abandons a reading, killing only the reader would leave the decoder children running until their own limits end them. So the reader is spawned with POSIX_SPAWN_SETPGROUP into a group of its own, and the whole group is ended. ReadInReaderProcess gains a callback that it keeps asking whether to continue. The protocol also needs framing for nested records, so GridRecord takes its kind (kGrid or kLocated), and decoder records are length-counted and closed by their own end record.

On edge cases: an answer cut anywhere must not count as finished. A decoder's records without their end, or with a record after it, are also unfinished. A grid cut short, of no QR size, or with missing modules is no grid. A missing reader gives exactly readerMissing and nothing else, and an oversize picture gives an empty, default reading. On a white picture both decoders finish with nothing, and no drawing is read.

In the tests I pin down a full round trip of every record kind through ParseReadings, cuts at every seventh byte, the turned symbol's located matrix with zero dark pixels around it, the drawn re-reads, and zxing-cpp left unfinished while zbar finishes on the finder grid. For abandonment I copy the reader under a name of its own, stop the reading once three processes of that name are alive, and require that none are left within 500 ms. The in-process tests move to ReadWithZxing. The pipeline tests will probably need to treat hostile finder pictures as not checked rather than as not matching.